During a series write, the CLI waits for Enter or for a newly connected serial device. A port listed in the configuration whose device is absent is taken for a new device, so the next write starts too early. Only a device that is actually present and was not present before should count.

Today waitForEnterOrDevice puts every name that ports.discover() returns into the known set, whether or not the device is there. On each poll the first name missing from the set is announced, and if there is none it rebuilds the set from the whole list. Because the loop ignores PortItem's present flag and the directory also lists mapped ports whose device is missing, the absent-device entries get into that bookkeeping. A mapped port's device appearing never registers as a change, and I suspect an absent entry can also be announced as "connected". The fix is to track only items with present set. I will move the comparison into a small function, newlyConnected, declared in the header, so it can be tested without a terminal or an event loop.

The function takes the set by reference. It returns the first present item not already in the set. It then replaces the set with the present names, so a device that went away counts as new when it returns. The wait calls it once to seed the set and again on each poll.

The test should walk through these steps. No change means nothing. A missing mapped device in a different order is still nothing. When that device appears it is announced, and when it goes again nothing is announced. A new adapter is announced. An adapter that disappears and comes back is announced again.